When the wizard scans a page, every candidate source gets a proposed name, and the exact rule behind those names is not pinned down anywhere. The rule is: use the link's text, or "Source name" when the text is empty or blank. When that name is taken, append the smallest free number. Names are compared without case against the other candidates from the scan, and exactly against the sources already registered. I want a test that fixes this rule, so that any rework of the naming, such as making it cheaper on pages with many links, keeps every name the same.

Today a candidate's name comes from its link text, falling back to "Source name", and gets a "_N" suffix when it collides. There are two kinds of collision, and they are judged differently. Against the scan's own candidates the comparison ignores case, as AnsiSameText does. Against registered sources it is exact. Nothing checks these two rules against each other. The naming work probably moves to keying names by a case-blind key, the new CaseBlindKey beside AnsiSameText, instead of comparing each name with every other. The collation test therefore gains a check that equal keys mean exactly the texts AnsiSameText calls equal. The wizard behaviour itself needs a test of its own.

The test registers "Known", "Known_1" and "Exact", alongside the fixture's existing "News_1". It then feeds one page with a list of link texts chosen to hit each corner. "News_1" being registered forces the second "News" to "News_2". "news" after that becomes "news_1", because only a candidate can clash with it whatever its case, not the registered "News_1". A text that already ends in a number, like "News_3", gets its own suffix when that name is taken, becoming "News_3_1". A later plain "Read" skips the number that "Read_1" took. "Exact" becomes "Exact_1", while "exact" stays as it is, since registered names are compared exactly. Empty and whitespace-only texts both number from "Source name", and so does the literal text "Source name".

Every link points at dated.html with a distinct query, so each one is a separate candidate with news. The test reads column 1 of Candidates() and compares the whole list in page order. That order is part of what it pins: numbers are handed out front to back.